The master-data change log only deals with people. Rows that record a change to a department show an empty subject cell, and there is no way to see only the changes to one department. Now that departments can be edited in the master-data area, an administrator who wants to know who renamed or changed a department has to search the whole log by hand. The log should name the department in those rows and link to it. It should also accept a department filter, with the filter kept when paging back to older entries, just as the per-person filter is kept today.

Right now the protocol page reads a `ChangeProtocol::Filter` from the request. It sets only `mitarbeiterId` (from `id`) and `beforeId` (from `vor`). The `Read` query already supports an `abteilungId` condition, and it now joins `VORGABEN_ABTEILUNG` and fills `ProtocolRow::department`. The page ignores both. In `Table`, when `withPerson` is set, a row with a `mitarbeiterId` gets a link to the person, and every other row gets an empty `<td>`. So a department change shows no subject at all.

I'll add an `else if` branch for `r.entry.abteilungId > 0` that links to `/stammdaten/abteilung?id=…` with "Abteilung" plus the escaped department name. Putting it after the person branch keeps person rows unchanged if a row ever carries both ids. One edge case: a department that was later deleted comes back from the LEFT JOIN with an empty name, so the link text would just read "Abteilung". That is acceptable, but the person branch falls back to "Nr. %1", and I may want the same fallback here. In `Render`, I parse a new `abteilung` query parameter with `std::max(0, …)`, the same way as `id`, so junk or negative values mean no filter. When it is set, I print a note with a link back to the unfiltered list. The "Ältere Änderungen" link has to append `&amp;abteilung=` as well, or paging would silently drop the filter. I'm using a separate parameter instead of reusing `id`, because `id` already means a Mitarbeiter here and the two filters can be combined.

The department pages probably want to link to `/stammdaten/protokoll?abteilung=N`, so that page still needs a look. Tests should pin down four things. A department row renders the escaped name with the right link. A person row is unaffected. `abteilung=` filters the rows. The next-page URL carries both `id` and `abteilung` when both are given.